When a host loads a picture or strip as an image brush and it is too big for the maximum brush size, the load just fails and the host gets no reason. The host should be told why: the refusal should say the picture's size and the maximum brush size. A bad argument, such as a null buffer or a non-positive size, can still fail without a message.

Today load_image_brush_rgba32 folds every check into one condition: a null pointer, a non-positive width or height, and a width or height above b. Any of these returns false, and nothing is left behind to explain it. load_image_brush_strip_rgba32 works the same way, except it only checks the height against b. The only case a caller would really want explained is the size limit, because a null pointer or a zero size is a bug in the caller, not a user mistake. So I split the condition. The argument checks stay silent. The size check now calls frame::refuse with the sizes in the message, then returns false.

Other entry points are already reporting their failures through frame::refuse from engine/error_detail.h, so I include that header here as well. A DetailScope on the calling entry point probably chooses which family the detail goes to; that still needs a look. The strip message should name only the height, because the strip path never compares the width against b. Tests should check three things. An over-size load records a message containing the numbers. A null buffer records nothing. A load that fits still frees the old brush before allocating the new one.